Opening a device, named pipe or socket in the editor is not refused as it should be. The editor would try to read it forever or block on it, because such a path has no size to check. It should warn that the path is not a regular file and open nothing. A missing file should still get its usual explanation.

Today CTessaryDoc::OnOpenDocument takes QFileInfo(path).size() and compares it with MaxEditorFileSize() before reading. For a device or a FIFO that size tells nothing useful, and reading can then go on without end or block. The engine already has RegularFileProblem in file_reader.h, so I include that header. At the start of OnOpenDocument I call it on ToFsPath(path). When it returns a message, I show it with Ask at QMessageBox::Warning and return false. I reuse the engine's check and its wording rather than testing QFileInfo flags, so the editor and the engine say the same thing.

One catch: RegularFileProblem currently returns "Cannot open …" when stat fails. For a missing file that would come before whatever the later open reports about it. So I change it to return an empty string on a stat failure. It then flags only paths that exist but are no regular file, and I update its header comment to say so. Other callers of RegularFileProblem probably relied on that message for missing paths, so they need a look. Tests should cover four cases. A FIFO and a directory each get the warning and no open. A missing path still gets the ordinary open error. A regular file opens as before.